When a song sits on a network share that stops answering, the reference player finishes its load only after songs asked for later have already appeared. The late song must not then displace one of the songs the user can see. It should take an empty place if one is free. If none is free, it should be left out, and the player's message should say that it came too late. The saved song list must end up matching the player. Today a slow share can silently swap out what the user picked.

The reference player keeps four songs. I think a finished load is simply added, and the player then keeps the newest four. That rule makes sense when loads finish in the order they were asked for. It fails when one read sits on a stalled share. A restored song whose stat hangs, or a load of the user's own whose read hangs, can finish after the user has added more songs. Under "keep the newest" it would then push out a song the user is already looking at, and that song would drop out of the saved list as well. I still need to confirm exactly where tracks are appended and trimmed, and how the saved list follows the player.

The rule I want is that a load which lands late may fill a free place but never evicts. If the player is full when it lands, the song is dropped and named in the player's error text as "<name>.wav: kam zu spät". The restore plan now trims to the last four before any reading starts (planReferenceRestore takes the capacity). That means a restore never asks for more than fits, so an eviction at landing time is never needed for a restore to come out right.

I considered reserving a place when the load is requested, so the late song would return to its original position. I am not doing that. A reservation would hold an empty slot for as long as the share hangs, and it would stop the user from filling the player with songs that do answer. The third case below expects the opposite: the user's stuck load is overtaken by four quick ones, and those four keep all the places.

The test uses the stalled share fixture with three cases. In the first, one restored far song is held at its stat and three near songs load, then the user adds D. The result should be A B C D, with X dropped. In the second, four restored songs are all held at stat and the user adds E. E takes the first place, then W1, X1 and Y1 fill the free places in the order they are released. Z1 finds no room. In the third, the user's own load F is held at its read and four near songs follow. F ends up dropped.

Each far song gets its own folder so that a held stat cannot block another song's look-up. The test releases held songs one at a time and waits until pendingLoads drops. This forces the landing order instead of leaving it to chance. It then waits for every load, runs timerCallback, and compares the player's track names and the saved list against the same expected order. Checking both lists catches a player and a project that disagree.

Some edge cases need care. A late song that is dropped must still decrement pendingLoads, or waitForLoads will hang. A restore replaces the whole list, so a song from an earlier restore must not land into the new one; I need to look at how restores and loads are told apart. The error text has to be able to name more than one dropped song.